Custom score tables still read per-residue scores, the transmembrane flag and the total score straight off a Structure. Analysis results now live beside the structure in the analysed protein, so the table has to count from the analysed protein instead. Otherwise custom scoring no longer builds.

Today ScoreTable::AddStructure takes a Structure and reads residue.transmembrane, residue.kavelinEnv, residue.profEnv and structure.totalScore directly. The analysis pipeline is moving to a split model. CalculateSASA returns a surface result, ScoreResidues returns per-residue scores, and the transmembrane result is kept separately on the Protein. Those fields will probably no longer sit on Residue or Structure. So AddStructure has to take the Protein and read scores and transmembrane state by residue index from protein.scores.residues and protein.transmembrane.residues. The residue type still comes from protein.structure, and the total score from protein.scores.totalScore. The header swaps its include to model/protein.h.

I'm passing the whole Protein rather than three separate pieces. That matches the other callers moving to Protein, such as WriteResult, ResidueTableRow and WriteChartFile. Indexing by k assumes the scores and transmembrane vectors have the same length as the residues. AnalyseOrThrow sizes the transmembrane result from structure.residues.size(), and I still need to check that ScoreResidues does the same. A test should pin down that counts and the sample's log total score match what the old Structure-based path produced, including a non-positive total that drops out of the fit.